The personal centre tests reach straight into the controller's own table accessor to count sections and rows, scroll, read visible cells and check selection. That ties them to how the controller stores its table, not to what the screen actually shows. A test could pass against a table that is hidden or not the one on screen, and it breaks whenever that internal accessor changes. These tests, like the coupon and card screen tests, should find the table as it is shown in the personal centre's view, so they check what a user sees.

Today every table check in these tests goes through personal->tv(): the section count of 6, the rows per section, the scroll-and-inspect loop over visibleCells() and indexPathForCell() for the push-sound switch, and the check that no row stays selected after a tap. That accessor returns whatever the controller holds. It says nothing about whether that table is the one laid out and visible in the personal centre's view. The coupon and card tests are moving the same way, to shownTable, shownTableHeader, cardFace and cardPages. The personal journey test is getting a personalTable() that uses showntext::onlyShownIn<pf::TableView> on the personal view. So this file should follow the same pattern.

I'll route these calls through a fixture helper, table(), that finds the single table shown in the personal controller's view. Most of the swap is mechanical. The section and row counts, the offsets 1000, 0 and 200, and the per-row checks on isopen() and subTitle() stay exactly as they are. Only the way the table is reached changes. I won't add an accessor to the controller. Keeping the test on the controller's own table would defeat the purpose.

The row-opening test needs care. It taps a row, a screen is pushed, and then it asks whether the row is still selected. Once another controller is on top, the personal view is probably no longer shown, so a lookup by "shown" may find nothing or the wrong table. So I'll take the table before the tap, keep it in a local, and ASSERT_TRUE on it so a missing table fails clearly instead of crashing. The later selection check then uses that saved pointer. The scroll loop looks the table up fresh on each pass, which is fine because the personal screen stays on top there. Calling table() many times is cheap enough for a test, but it does depend on exactly one table being shown. If a second one ever appears, the lookup should fail loudly, not pick one at random.

The tests should still pin down the same things: six shown sections with 1, 2, 2, 1, 1 and 7 rows, the counter subtitles, the switch visible only in section 4 as cells are reused while scrolling, and the row deselected after each push. The difference is that these now hold for the table a user actually sees. I should also check that other tests in this file don't still call tv() directly.